Today an index definitions collection can only ever hold plain index definition items. A dataset that needs richer index items, carrying extra per-index data of its own, cannot substitute them. When the collection adds an item or copies another collection, the extra data is lost or never created. Descendants should be able to supply their own item kind, and have it survive Add and Assign.

Right now TIndexDefs hard-codes the item type. AddIndexDef pushes a make_unique<TIndexDef>(). Assign copy-constructs a TIndexDef from each source item. So even if a descendant had its own derived item class, Assign would slice it down to the base fields. TIndexDef has no virtual functions, and neither class has a virtual destructor, so deleting a derived item through unique_ptr<TIndexDef> would also be wrong.

I'll make TIndexDef polymorphic. It gets a virtual destructor, and its copy constructor and copy assignment are declared default again explicitly. It also gets a virtual AssignFrom that by default copies the base members. TIndexDefs gets a virtual destructor and a protected virtual NewItem factory. AddIndexDef and Assign will create items through NewItem, and Assign fills each one through AssignFrom. A descendant then overrides both, copying its own fields when the source is its kind and taking only the shared ones otherwise. That lets a collection of one kind assign from another. Cloning via a virtual Clone on the item would keep the source's type, not the target collection's, which is the wrong way round.

A test should check that a derived collection's Add and Assign produce derived items, that extra fields copy over, and that assigning from a base collection keeps the base fields.